MP3 export from the speech engine is wasteful. Files are encoded as 48 kHz stereo at 128 kbit/s, but the speech is mono at the engine's own rate. The files come out bigger than they need to be, and LAME spends much more time than it should without gaining any quality. MP3s should keep the speech as it is made, at a lower constant bitrate. WAV output should stay exactly as it is today. Live playback should also honour the application-wide output level, including changes made after playback has been set up. Starting, stopping and finishing playback should behave predictably.

Today the file writer puts a caps filter in front of the encoder and forces S16LE at kFileRate with kFileChannels, which is 48 kHz stereo, for both WAV and MP3. The MP3 bitrate is kMp3BitrateKbps, which is 128. The speech itself is mono at whatever rate the engine produces. For MP3 that means upmixing and resampling only so LAME has more to encode. I will keep the 48 kHz stereo caps for WAV, because that is what has always been written. For MP3 the caps filter gets the samples' own rate and one channel, and the bitrate drops to 64 kbit/s, which is plenty for mono speech. The header comment describing the writer has to say this.

This breaks the mp3File test as it stands. The test accepts either an ID3 tag or an MPEG-1 layer III frame header, because it masks the second byte with 0xFE and expects 0xFA. At a lower sample rate, such as the 22050 the new player tests use, LAME probably produces MPEG-2 or 2.5 frames, and their version bits differ. So the check should look only at what every layer III frame shares: 0xFF, then the top three sync bits and the layer bits, masked with 0xE6 against 0xE2. I will also drop the ID3 alternative. The pipeline should put the frame, with its Xing header, first. If an ID3 tag ever appears there, I want the test to catch it rather than quietly accept it. The existing probe that decodes the file and checks for audio/mpeg caps still does the real content check.

The second need is that the PCM player follows the global output level. The player's sink comes from SONAVEL_AUDIOSINK. That makes it easy to test: for one player, point it at an audioconvert into S16LE, then wavenc into a filesink in the temporary folder, and restore the variable right after creation. I will turn dithering off so the peak is exact. The test sets the level after the player exists, since that case has to work too, and sets the player's own volume. It pushes half a second of a ±10000 square wave, finishes, waits for the drain, and then resets the level to 100 so the other tests are not affected.

The rows pin down the arithmetic: full level gives a peak of 10000, level 50 gives 5000, level 50 with volume 0.5 gives 2500, and level 0 and volume 0 each give silence. The peak may be off by one to allow for rounding. The data length must equal the sample count times two, which confirms mono S16 and shows that nothing was padded or dropped. The player must also report an empty ErrorText.

A second test covers lifecycle edges. Calling Finish on a started player with nothing pushed must count as done immediately, or callers waiting on it would hang. For a player holding ten seconds of queued silence, a thread sits in WaitUntilDrained with a 60-second limit. After a short pause the player must not yet be done. Stop must then wake that waiter with a true result instead of leaving it to time out, and any Push after Stop must be refused.

Beyond the writer and this test file, the player code needs the hook that applies the output level and the behaviour the lifecycle test expects. I still have to check how the level reaches an existing player's volume element, and whether Stop currently signals drained waiters.